When a run ends without a result (a failed query, a refusal with a message box, the program closing, or a layout refresh with nothing to run), the window does not go back to what it showed before. The previous result's rows are already released and its column model has been rewritten, so the grid ends up empty or framed wrongly. The window should keep showing the result or list it had. Separately, the user should be told at the end of a run which levels that had a key were left out.

Today a run rewrites the shared engine state as it goes. `Crea_Risultato` closes the display recordset through `Chiudi_Griglia`, which empties `Rs_Griglia` and zeroes `Numero_Record`. The column and level model, `Modo_Griglia` and the layout are also overwritten. Any `return false` on the way leaves all of this half changed. A refresh in `Carica_Layout` makes it worse, because it reads the file's column model before running. I want one snapshot of this header's variables, together with the model, mode and layout the run touches, taken as the run begins and put back when it fails. It belongs in `stato_motore` next to `reset()`, which already covers every variable here. It is a non-copyable class with a private struct, so the header does not spell out the values.

The recordset is too large to copy, so it is moved aside instead of copied, and `Termina_Elaborazione` drops it once the run has a result. Some things stay out of the snapshot: the user's choice of column levels, the chosen levels and parameters, and the history number `Storico_Ultimo`. A failed run keeps its number and simply has no files. The run phases need to move into their own function so the wrapper can restore state around every early exit. The header also gains the list of excluded levels for the end-of-run notice. `reset()` probably needs to clear it, and the snapshot should probably cover it.

A test should pin down several cases. A run whose server request fails should leave `Rs_Griglia`, `Numero_Record`, the column model and the window title as they were, with the history number still advanced. A successful run should release the set-aside recordset. A failed layout refresh should restore the earlier display while keeping the layout's levels and filters current.